When the precise (SP3) orbit loader drops a satellite because it has no usable orbit at some kept epoch, the listing line "no usable orbit for prn … -- dropped" always names the satellite in one fixed style. Elsewhere a run can name satellites with their system letter, and the other listing messages follow the run's choice. This one does not, so the listing mixes naming styles. The drop message should name satellites the same way the rest of the run does, so the listing reads consistently and can be searched reliably.

Today `dropUnusable` builds its "no usable orbit for prn" line with `satelliteName(sat)`, which gives one fixed form whatever the run's naming. Other files are moving to the run's own naming. The broadcast-path messages and the comdtr/comrng error lines now ask the satellite index (`sats.name`, `run.sats->name`), and `dumprs` uses `sats.field`. The loader has no satellite index to hand, though. `lodorb` only gets the wanted columns as a `std::vector<SatId>`, so it cannot ask anything how to name a satellite.

I could pass the whole satellite index down, but the loader only needs to know one thing: whether names carry their letter. So I add a `bool letteredNames` to `lodorb` and pass it on to `dropUnusable`, which calls `satelliteName(sat, letteredNames)`. That keeps the loader's dependencies as narrow as they are now. I put the flag right after `columns`, since both describe the satellites, and update the declaration and its comment to match. On the caller side, the run now passes `run.satellites.letteredNames()` into `loadSp3Orbit`. Probably `loadSp3Orbit` itself must take the flag and forward it to `lodorb`, and that needs a look. Any other callers of `lodorb` or `loadSp3Orbit`, tests included, must be updated too. Since a bool sits before an int here, a call site that is only partly updated could still compile by accident, so I check each one.

The dropping logic, the column remapping and the rest of the message text stay as they are. A test should load an SP3 set where one satellite lacks a record at a kept epoch, and check the drop line in both naming modes. It should also confirm that the returned column map and the remaining `columns` come out the same either way.